BASS_ChannelGetPosition and audioModuleEnds each repeat the same guarded read of the module clock: take the heard frame, lock, check that the handle is the loaded module, then ask. Keeping two copies in step is error-prone. Both should behave exactly as now, with the check written once.

Right now BASS_ChannelGetPosition and audioModuleEnds both call queriedFrame() before taking clockLock. Both then return a sentinel unless the subsystem is initialized, the handle is nonzero and the handle equals moduleHandle. Only then do they call their locked helper with the heard frame. The sole differences are the sentinel (0xFFFFFFFF versus 0) and the helper (modulePositionLocked versus moduleEndsLocked). I'll fold this into one static template, askModuleClock. It takes the handle, the "none" value and a function pointer taking the heard frame. That way, any later change to the guard or the lock order happens in one place.

A template on the return type fits both the uint32_t position and the int flag without casts. That relies on the helpers' signatures matching exactly, which I should check. The frame has to be queried before locking, as it is today. A test should pin down that a zero handle, a stale handle or an uninitialized state still yields 0xFFFFFFFF and 0 respectively, and that the loaded module's answers are unchanged.